The command-line analysis test only checks that the JSON it prints matches what the analysis engine computes for the same file. If the engine itself got a figure wrong, the test would still pass, so it doesn't really prove the numbers people read from `ventrel-cli analyse` are correct. I want it checked against figures worked out separately, for the house sample file we ship, with and without the old `--exact` option. The usage-text check should also hold even when the usage line doesn't start with `analyse`.

Right now the JSON test builds a record in code through houseTest, writes it to a temporary file, runs the CLI on it, and then reads the file back and calls analyse() itself. Most figures in the output are compared with what that same engine stored: pressure_exponent, flow_coefficient, ach50, q4pa_surf, the baseline and the first point's pressure and fit error. That catches formatting and plumbing mistakes between the engine and the JSON. It can't catch a wrong regression, a wrong temperature or area correction, or a wrong index, because both sides of the comparison come from the same code.

What I want is an oracle that lives outside the program. The house-depress sample under samples/ already carries real stored pressures, readings, plates, temperatures and areas. I can work the weighted least-squares fit of ln Q on ln |P − baseline| with Q² weights in a separate script, then write the resulting constants into the test: exponent, coefficient, correlation, flow at 50 Pa, ach50, the permeability and USACE indices, and q4pa_surf. The engine works in float, so exact equality with double-precision figures is out. A relative tolerance of 2e-7 of the expected value fits float rounding without hiding a real error. All the expected values are positive, so comparing fabs(got − value) against 2e-7 × value is a sound bound. On failure, the message should print the key, the value it got and the expected value to nine significant digits, so a mismatch is easy to read.

Beyond the fitted figures, I'll also pin some structure. The sample should report a point_count of 7. The sixth point should show flow_reading_cfm of exactly 3504 and be marked used, and the eighth should be unused. That confirms the right file was read and that used and unused points are told apart. I'll keep it data-driven over two rows, one with no options and one with --exact. The option has to go on being accepted so older scripts don't break, and the figures should come out the same either way.

The test now finds the sample through the VENTREL_SOURCE_DIR environment variable. I still need to check whether the test registration already sets it. If it doesn't, the build has to pass the source directory in, or the test will open a path that doesn't exist. This test no longer needs analyse() or readLkdFile, so the analysis header include can go. cmath is needed for std::fabs.

houseTest is no longer used by this JSON check, but other tests in the file may still rely on it, and other test files could use it too. Instead of keeping a private copy in the anonymous namespace, I'll move it into a shared support header under a testrecords namespace and bring it in with a using-declaration. That way there's one definition of the synthetic house record, and any test that wants it uses the same one. I'll need to check that the support sources are linked into this test target.

Last, the usage check currently requires the text "Usage: ventrel-cli analyse". If the usage line lists more than one command, or names something else first, that check fails even though the help output is fine. Matching only on "Usage: ventrel-cli " still proves the usage text goes to stdout on success and stderr on error, which is what that test is really about.